When the program is started from a console, its help and other text output never shows up there. Command-line arguments with non-ASCII characters, such as paths in other scripts, reach the parsers mangled. Output should reach the launching console, and every argument should be read correctly as UTF-8.

Right now `main` passes the raw `argc`/`argv` straight to `ParseControlCommandLine`, and `ParseCommandLine` then works on the `rest` it returns. On a platform where the narrow argv is in a local code page, non-ASCII arguments arrive wrong. Writes to stdout, such as printing `kUsage` for help, go nowhere unless standard output is connected to the parent console. So I attach standard output first, then get the arguments as UTF-8 strings from a helper in the process-start module.

I probably want to keep both parsers as they are. Rather than change them, I build a new argv-shaped array. It holds the original `argv[0]` as the program path, or null when `argc` is 0, followed by pointers into the UTF-8 strings and a closing null, and I pass size minus one as the count. The helper should return only the arguments after the program path. I still need to confirm that. The strings vector must outlive the parse, and it does because it lives in `main`. A test should check that a non-ASCII argument reaches `line` intact and that the help text appears on stdout.